The server opens each SQLite connection with SQLite's default page cache and without memory-mapping the file, so large reads such as file lists and full-text searches go page by page. We want per-connection cache and mapping sizes, plus a process-wide memory bound, all settable in the server settings.

Today DbOptions carries only busyTimeoutMs and create, and openDatabase sets busy timeout, WAL and foreign_keys=ON on each connection. The cache is SQLite's default, and nothing is memory-mapped. I will add cacheMiB, mmapMiB and heapLimitMiB to DbOptions with defaults of 64, 1024 and 1024, matching the new ServerSettings fields. Connection::ensureDispatcher copies the settings in, and openDatabase turns them into PRAGMA cache_size (negative, in KiB), PRAGMA mmap_size (bytes) and sqlite3_soft_heap_limit64. I will update the header comment to mention them.

Keeping these in the options struct rather than hard-coding them in openDatabase lets tests and tools choose their own sizes. The heap limit is process-wide, so it is set from whichever connection opens and is not a per-connection value. I will comment on it that way. For edge cases, mmap 0 means no mapping and heap 0 means no limit, and the cache is clamped to at least 1 MiB. A test should open a connection with chosen sizes and read back cache_size and mmap_size.